Case-insensitive comparison of INI section and key names, of file names in path lookup, and of the "Back<n>" key prefix is written separately in several places. These should share a single rule matching how Windows compares such names (ASCII letters only), so the copies cannot drift apart.

In the INI document code, `SameName` compares two names character by character through the file's `Fold` helper. It is used by `FoldedEqual` for the name maps and by `EraseSection`. The path code has its own `SameIgnoringCase` that lowers only 'A' to 'Z'. The entry-number parser ORs each of the first four bytes with 0x20. All three mean the same thing, but they are three separate pieces of logic. I am adding one function to the text codec module, next to `IsValidUtf8`, that treats only ASCII letters as case-insensitive. The INI code, `FindEntry` and `EntryNumber` will all call it, and the private copies will be deleted. The OR trick only matches 'B'/'b', 'a'/'A' and so on, so replacing it does not change which keys are accepted.

The risk is in the INI file. `FoldedHash` probably still hashes through `Fold`. I need to check that `Fold` folds exactly the ASCII letters and nothing else. If it does not, two names the new equality treats as equal could hash differently, or the reverse, and map lookups would break. Tests should cover mixed-case section and key lookup, `EraseSection` with a differently cased name, and the fact that non-ASCII bytes are not case-folded. They should also check that "back7" is accepted, "Bac" is rejected, and a leading zero is rejected.